Today a book's movie can send the reader to the browser or the mail program whenever it likes. Links it asks for on its first frame, in a loop or long after any click all open, and one click can open many windows. A mailto link also leaves with every field it carries, including ones that tell the mail program to attach a file of the reader's. A movie's link should open only because the reader clicked or pressed a key in the movie, one link per click. Mail links should carry only what a message is written with.

Right now `MovieHost::LinkRequested` goes straight to `OpenLink`. That function checks `MayOpenOutside` and hands the unchanged URL to `linkOpener_`. Nothing ties a movie's link to anything the reader did. A movie that calls getURL on its first frame opens a browser window before the reader has touched it. Every http, https or mailto URL passes through whole, so a mailto with an attach field reaches the mail program as it is.

I want to keep `OpenLink` as the path for links the reader asks for directly, and give the movie its own entry point, `OpenMovieLink`. A movie's link may open only if the reader's last click or key in the movie is less than a second old (`kLinkAfterInputMs`). Opening a link uses that input up, much as a browser allows one popup per click. A `QElapsedTimer` fits this better than a plain flag, because an old click should not quietly license a link much later. In `eventFilter` I start the timer on `MouseButtonRelease` or `KeyPress` when the watched widget is `movie_` or inside it. Release is probably when a Flash button fires its action. Movies can request links in a loop, so refusals are logged only up to `kLoggedRefusals` per movie, which keeps the log from filling up.

Links that could never open skip the input check and go on to `OpenLink`, where they are refused and logged as before. `OpenLink` itself switches from `MayOpenOutside` to a new `LinkToOpen`. That function returns nothing for a refused URL and, for mailto, keeps only to, cc, bcc, subject and body. Matching has to be case-insensitive and has to see through percent-encoded field names, and non-mailto URLs must keep their query untouched. The header comments need updating, along with two new members and an `<optional>`/`<string>` include in the links header.

The test movie needs real clickable areas: a left button that fires several links, and a right button that fires a mailto carrying an attachment. Its first frame keeps unasked links, which must be refused. The window test should click each half and expect exactly the first https link and the mailto with only its subject. It should also check that the movie's page never moved. A unit test should pin `LinkToOpen` on encoded and uppercase field names, on a non-mail URL that has its own attach parameter, and on javascript.